On the receive side of a connection's crypto layer, every chunk that arrives is copied into a stack buffer before it is handed up to the data dispatcher, even when the link does no decryption. That costs a copy of all incoming bytes, and it also means the dispatcher never sees the caller's own buffer. Received data on links without decryption should reach the dispatcher unchanged, in the same slices as today, without that copy. Frame digests must still be checked on exactly the bytes delivered.

Today receivePath in CConnCrypto loops over the incoming chunk. It cuts a slice bounded by the frame size, or by what is left of the current frame when digests are checked, and always memcpys that slice into the local work buffer. It decrypts work in place when recv_.decrypt is set, runs TqCryptHash over work when check is on, and passes work to dispatcher->OnDataReceived. At the end it always wipes the whole buffer. When there is no decryption, the copy and the wipe do nothing but cost time.

What I want is a pointer, plain, that starts out at data. Only when recv_.decrypt is set do I copy into work, decrypt there, and point plain at work. I'll set a flag to record that work held decrypted bytes, and wipe only in that case. That way the wipe still happens whenever the buffer held cleartext from decryption. Decryption moves ahead of the data/length/position advance, but that changes nothing because the slice length is already fixed. The hash and the upward delivery both use plain, so the digest covers exactly what the dispatcher gets. The slicing logic stays as it is, so framing and the digest boundary at recv_.position behave the same. The Leave/Enter around the callback and the state_/changes_ check also stay unchanged.

The risk is that the dispatcher now receives a pointer into the caller's buffer and has to read from it only during the call. CDataDisp probably already copies into its own body blocks, but that needs checking. The related dispatcher work has bodies posted on from their own block. Tests should check that plain links deliver identical bytes in identical slices, that encrypted and digest-checked links still work, and that large posts across protected links arrive intact end to end.